Formulas stored in a database file currently run inside the program's own script engine. A watchdog bounds their time, but a formula that crashes the engine or allocates without bound can still take down or stall the whole application, and the user loses unsaved work in every open window. Formula evaluation should be isolated so that a hostile or broken formula ends only its own evaluation. The field then shows its error and the program carries on. Loading a database with many Formula fields should also not become slower because of this isolation.

Right now CDataFile owns a std::unique_ptr<QJSEngine> that formulaEngine() creates on first use, and resetFormulaEngine() replaces it whenever the document is cleared. runFormulaScript runs one script at a time in that engine through the ScriptWatchdog, which enforces the time limit and the pass budget. An optional before callback sets the item's globals inside the same window. When a run runs out of memory, the engine is replaced. All of this is in-process. The watchdog can stop a script that loops, but if the engine itself crashes, or memory grows faster than the watchdog can react, the GUI process goes down with it. The formula text comes from the database file, so the program has no control over what it does.

I am replacing the engine with a ScriptHost, a helper process with its own time and memory limits, which scriptHost() exposes. The header comments need to say that globals keep their value only until the helper is replaced, and that a helper is replaced after a crash, an out-of-memory run or a run that did not stop at its limit. A QJSEngine running on a thread would be simpler, but a crash on a thread still ends the whole process. A separate process is the only boundary that really contains a bad formula.

The cost is the round trip to the helper, and a load evaluates every record. Sending one run per item and waiting for each reply would make loads slow. So I am adding batch entry points. calcFormulas takes a FormulaItems generator, which yields the record, its doc.lines position and which Formula field to run (-1 for all). runScriptOver does the same for the script runner, reporting each item through ScriptRunResult, which carries textMode, failed, skipped, number and text. The runs are pipelined: globals for the next items are built here while the helper works on earlier ones. When the done callback returns false, no further items are taken, but runs already sent still execute unseen. The header has to say so honestly. Budget tracking moves into formulaBudgetLeftMs(), which returns 0 outside a pass and -1 once the budget is spent, and settleFormulaRun(), which turns each returned result into a FormulaRun and updates the pass counters.

Starting the helper also takes time, so it should overlap with reading. The staged copy gets m_formulaFieldsRead. It is called after the definitions are read when the header has Formula fields, so prepare() runs while the records are still being parsed. commitLoaded also calls prepare() in case no helper is waiting yet. finishLoadedLine gains a formulas flag. A load passes false and then runs every record's formulas as one batch, which takes the second half of the progress bar. The per-load FormulaPass budget stays shared across the whole batch.

Elsewhere, the formula source has to build ScriptHost::Value globals instead of QJSValues. Dates become an instant with NaN standing for invalid, and String/Category text becomes a number in the helper when the whole text reads as one. The header's forward declarations drop QJSEngine and ScriptWatchdog in favour of ScriptHost, and the test helpers that used to read globals straight from formulaEngine() now have to evaluate an expression through the host.

For tests, I want three things pinned down. A hostile formula, whether crashing, allocating or looping, ends only its helper: the program survives and the field gets its error. A helper killed mid-formula produces that field's error and not a hang. Pass-budget behaviour stays as before: skipped runs are counted and the user is told once. I also want a check that globals do not leak across a document clear, and that batch order matches definition order per item.